Searching a large bank that is read in pieces throws away the per-piece line list after every piece and builds it again from nothing, so memory is released and requested over and over for no gain. The list should keep its memory between pieces and give exactly the same results. The routine that loads a piece's lines is also hard to follow: one walk per line is buried in nested callbacks that share flags through captures. It should read plainly, with the same output, so later work on bank loading is easier and safer.

Today LoadLines does everything for a line inside two nested addWritten callbacks, one for keys and one for lines. Inside them a replace lambda copies the pending run of unchanged bytes, pushes a replacement byte and updates the upper and equals flags. The outer loop's locals upper, equals and ended and the shared index i are all changed through captures. The walk itself is sound: it copies unchanged runs, upper-cases ASCII letters, drops spaces, maps two-byte characters through LoadTable either to key letters or to a replacement, drops a cut character at the very end, and stops at a CR LF. But the control flow is hard to see, and so are the flags that leave the callbacks.

I want to pull the per-line walk into its own function. It takes the text, the start offset and the line and key strings to write into, and it returns a small record: where it stopped, whether a CR LF ended the line, and whether the normalised line holds an upper-case letter or an equals sign. LoadLines still calls it from inside the two addWritten callbacks, so lines and keys are still written in place and no temporary strings are needed. I prefer that to having the walk return owned strings. Returning them would add a copy per line on the path this code exists to make fast.

Inside the walk, I fold replace into one shared tail. Each case that changes the output sets a replacement byte (0 for none) and a width, then falls through to the code that appends the run, pushes the byte, updates the flags and moves past the character. Bytes that stay as they are, and two-byte characters that become key letters, continue early. The cases need care so the output stays identical. A lead byte at the last position has width 1 and no replacement, and the loop then ends because i reaches n. A space has no replacement, just like the old replace(1, 0). A CR that is not followed by LF falls into the plain-byte branch. The 256-byte letter buffer still flushes when it is full, and the rest is appended after the walk.

LoadLines then takes i from the returned end before it uses i. The quoted-form re-import slices text from lineStart to i, so that assignment has to come first. The terminated rule stays as it is: with terminated set, a final CR LF still yields an empty last line. The folded-form bookkeeping still runs only when the upper flag is set, and re-imported quoted lines still force that flag.

For the memory side, the search loop calls part.clear() before each piece. SearchList already has a private truncate that keeps the first n lines and holds on to the memory of the rest. I make it public, document it, and call truncate(0) there instead. I still need to check that truncate(0) resets the folded forms and foldedLines as fully as clear() does. Otherwise stale entries could leak from one piece into the next.

Tests should pin LoadLines output, meaning lines, keys, folded forms and foldedLines, across several cases: empty text with and without terminated, a trailing CR LF, a lone CR, a cut multibyte character at the end, more than 256 key letters in one line, spaces and lower-case letters, and a quoted "=" line. A search over several pieces should also return the same hits as before, with later pieces shorter than earlier ones.